Every tile the player has played is painted the same orange, whether the letter is in the word or not. A player has no way to tell hits from misses at a glance. I want an option, "Couleurs selon le résultat", that gives found letters and missed letters looks of their own. It must be saved with the other preferences. Players who never turn it on must keep their settings lines exactly as they are today.

The preferences file keeps a table of known keys. Each key has a line, a name, a reader and a writer. When ecrire_preferences writes a line, it joins every key on that line as nom=valeur. It also tracks whether all the values are defaults, because such a line is written empty. If I simply add couleurs_resultat to the game line, every player who saves that line off its defaults gets a new "couleurs_resultat=0" appended. That rewrites lines that had nothing to say. So I am marking the new key as omitted when it holds its default. It still counts toward tout_par_defaut, so a line that is all defaults stays empty. Otherwise the key is skipped while the older keys go out as before. The older keys keep their present behaviour, with the flag defaulting to false. Only keys added from now on get the new rule.

The preferences struct needs a couleurs_resultat field defaulting to false. The window needs to apply it, including recolouring already-played tiles when the option changes. The dialog needs a matching box. Tests should check:
- "couleurs_resultat=1" is read and written back after indices and repetitions, both alone and alongside another non-default key.
- Empty lines yield false.
- A default value leaves the line untouched.